The preferences-store tests define their own private throwaway-folder helper, and other tests, such as the DNG save test that needs a folder another user can reach, make temporary folders their own way. The test suites should share one temporary-folder helper, so the behaviour stays consistent and is not duplicated.

The preferences-store tests define a local temp_folder class in an anonymous namespace. Its constructor calls mkdtemp on a "kv_prefs_XXXXXX" template under ::testing::TempDir(). It leaves path() empty if mkdtemp fails. The destructor shells out to "rm -rf" on the path when it is not empty. The write_dng test for a non-root user needs a similar folder under TMPDIR that the other user can reach, and it currently uses fresh_dir. Keeping two ad-hoc mechanisms invites drift.

I am moving the helper into a shared tests/support/temp_folder.h under kv::test_support. Here I replace the local class with a using-declaration, so the existing call sites keep compiling. The shared version takes a name prefix, as the DNG test uses it with "kv_save_external_other_user_". I still need to check whether a default constructor exists, or whether these call sites must pass a prefix such as "kv_prefs_". The empty-path-on-failure behaviour should stay, because callers rely on it and assert that the path is not empty. Cleanup on destruction must still remove the whole tree.